The benchmarks only ever run on one thread, so the report cannot show how saving and reading scale when work is spread across cores. Threaded benchmarks should run at several thread counts up to the machine's processor count. The report should show the threads used and each run's speed-up over the single-thread run.

In the header, Account records items and bytes per iteration and an optional anchor label, and nothing else. A threaded run would look like any other row. Save builds its PNG without a pool, so there is nothing to scale. I'll give Account a trailing threads parameter that defaults to 1, so existing callers keep compiling unchanged, and store it as a "threads" counter so the report script can read it. Save will take a thread count, build a WorkPool, pass the pool to SavePng, and report pool.Size(), not the requested number. The pool may clamp the count, so that is the honest figure.

The counts come from one helper that returns 1, 2, 4 and so on while below the core count, then the core count itself. That avoids each file picking its own counts. Edge cases: on a single-core machine the list is just {1}, and when the core count is a power of two it must not appear twice. Benchmark names end in "/t" plus the count, so the report can pair each run with its "/t1" run. That convention needs a look in the report script, probably under scripts/bench-report. Tests should check that reading on a pool gives the same image as reading one stream at a time.